Writing cells from a large model document is slower than it needs to be. Once every voxel has been read into the cell list, the whole list is scanned again to check whether it is in the export's walk order, and, when it is, scanned once more to find its bounding box. For big documents these extra full passes over memory are a noticeable cost. The order check and the bounding box should be known as soon as reading finishes, including when the document is read in two halves at once, and the output must stay exactly the same.

Right now `write_cells` fills `cells` through a `cell_collector`, either in a single pass or through `collect_document_in_two`, where a second collector reads the later half into `ahead_cells` and then appends it. After that, `in_walk_order(cells)` walks the full vector comparing neighbours, and on the ordered path `make_voxel_box(cells, grid)` calls `box_of`, which walks it a second time. Each placed voxel already goes through `cell_collector::add` one at a time, so both facts can be gathered there for almost nothing, without reading the vector again.

I'll give the collector a small running summary, a `voxel_run`, that `add` feeds with each voxel. It holds the first and last voxel, the count, the min/max box and a walk-ordered flag. The neighbour test that `in_walk_order` writes inline becomes a shared `walks_before`, so the running check and the full scan agree. `make_voxel_box` will then take the run rather than the vector and use its box and count directly. I prefer this to keeping `in_walk_order` and only merging the box into it, because that still costs a full pass, and the two-half reader would still have to recheck everything after the append.

The seam between the halves is the tricky part. The ahead collector builds its own run, and `voxel_run::join` has to merge it in: the result is ordered only when both halves are ordered and the first half's last voxel walks before the later half's first, and the boxes combine by axis. When either half is empty, the other run must pass through untouched, with no seam test against an unset voxel. I'll join right after the append, before the `ahead_whole` check; when the later half is not whole the collection fails anyway, so the joined run is never used. Both places that brace-initialise `cell_collector` need one more `{}` for the new member.

Tests should show that a walk-ordered document produces the same grid and voxel count as before, both read in one pass and read in two, and that a document whose halves are each ordered but break at the seam falls through to `make_voxel_grid`. They should also cover an empty document and a split where one half holds no voxels. A bounding box past 2^28 cells must still give the same failure message.